morvane-render writes only .png, .svg and .pdf files. It cannot produce a web page that grows the picture the way the window shows it. It also has no way to report the canvas fingerprint. Asking for an .html output should produce such a page. The renderer should be able to print the canvas fingerprint on request. Every output's provenance should carry that fingerprint, so a saved picture or page can be traced back to the canvas that made it.

The print plan describes each output with an Output enum of Canvas, Svg, Pdf and Raster. Records() treats every output except Canvas as needing the recorded strands. A web page is a new kind of output. It grows the canvas as the window shows it, so it needs no recorded strands and no page geometry. If I add a Page value and leave Records() alone, a page would wrongly ask for strand recording, so Records() has to exclude Page as well as Canvas. I also add a fingerprint flag beside quiet, filled from the options in PlanPrint. The writer can then print the canvas fingerprint on standard output. I considered working the fingerprint out inside the writer only, but the plan already carries the other per-run choices, so the flag belongs there.

The output planner has to map the html extension to Page. It should refuse the page when pages cannot be built, and give that reason in the error. It should also reject every print option with Page: a page size, --plot, as-shown, --dpi, a thumbnail, a palette or a paper colour. The "writes ..." error message should list .html. Tests should pin down that Page does not record strands and that an .html output with any print option fails with the page-specific message. They should also check that the page's name is the output's file name without its folder and extension, and that the fingerprint flag follows the option.